When sessions change quickly, the notch panel does a lot of redundant work. Every change the session store reports makes the container view rebuild the collapsed bar from the full display session list. The screen controller recomputes the panel shape each time, and the expanded list updates even while the panel is collapsed. Under bursts of store updates this wastes main-thread time on every screen. Store changes should be gathered and applied at most once per frame, with bar, shape and list updates following that rhythm. A closed list should do no work until it opens.

Right now NotchContainerView listens to SessionStore::sessionsChanged directly. applySessions hands m_bar the whole displaySessions() list and re-runs applyPresentation when peeking. NotchScreenController calls updateShape on the same signal. The view model also calls recompute on every store change, and collapsedWidth and hasRightWingItem each re-derive groups or emptiness from displaySessions(). A burst of store updates therefore fans out into several full passes per screen. applyConcealment and updateShape also each read kHidesWhenIdle from defaults themselves.

The model already holds a reference to the scheduler and sees every store change, so it is the natural place to coalesce. It can note a change, run a single kFrame timer, take in a cached bar summary (groups plus a hasSessions flag), recompute, and then emit one sessionsRefreshed signal. The views switch to that signal. The bar gets setSummary from the cached summary instead of a session list. Concealment moves into a no-argument isBarConcealed() on the model, so the hidesWhenIdle lookup lives in one place. Debouncing in each view would leave the model's own width recompute running at full rate and would let views and model disagree within a frame. The ExpandedListView also gets the model's scheduler, and setShown tells it whether the panel is open. It stays idle while collapsed and catches up before the sheet measures it, which matters because the list is built even while collapsed.

Edge cases to keep in mind: the summary has to be taken at construction so the first width is right. Also, the container and the screen controller now depend on the model's refresh ordering, because updateShape must see the new summary. Tests should check that several store changes within one frame produce a single sessionsRefreshed, that collapsedWidth reflects the new groups only after the frame elapses, and that a hidden list does no updates until shown.